The demo form built from data/demoForm.lay exercises labels, buttons, a panel, a badge and a timer. It does not exercise a string grid or a performance graph. So nobody checks that the layout loader can stream those controls' properties, hook up their events and bind them to form fields. The demo form should carry a news grid and a performance graph from its layout, so that both the loading test and the X server screenshot test cover them.

Today TDemoForm publishes FormCreate and OkClick as methods and title, panel, okButton, hint, badge and ticker (among others) as fields. It includes only the Controls, Forms, Layout and Timers headers from platform/ui. To bind a grid and a graph, the form needs fields of the right types, so I include the Grids and Perfgrph headers and add newsGrid and perf pointers, published under exactly the names the layout uses. The graph's scale-change event in the layout names a handler by string, so the form must also publish PerfScaleChange as a method. Otherwise the loader cannot resolve it. The handler just counts calls in ScaleChanges, which is the cheapest thing a test can observe. I keep to the existing publishing pattern rather than wiring things up by hand in the constructor, because proving the layout path is the point.

The .lay file itself also needs the grid and graph entries, and I should check it. The loading test should pin the streamed grid values: ColCount, FixedCols, FixedRows, RowCount, ColWidths(2), row-select on and range-select off in Options, and vertical ScrollBars. For the graph it should check Kind, Gradient, and that a DataPoint of 150 fires the event once and rescales to 200. The screenshot test fills the grid, selects row 2 and feeds data points to the graph. It then checks for the highlight colour in the selected row and for red at one pixel of the last red bar.